A table copy turns every date and datetime value into text by calling FormatDateTimeText or FormatDateText. Today both go through printf for each value, which costs time on large tables. The formatting should be cheaper. The output must stay exactly the same, "yyyy-mm-dd hh:mm:ss.mmm" and "yyyy-mm-dd", for every date from year 1 to 9999 and every time of day. Backups and copies must not change.

Right now FormatDateTimeText and FormatDateText decode the value with DecodeDateTime and snprintf each field with fixed widths of four, two and three digits. That format parsing runs once per date value in a table copy. My plan is to write the digits straight into the buffer. The output has to match the printf form exactly, so I keep snprintf as a fallback for any CalendarTime whose parts don't fit their widths, such as a negative year or a year above 9999. Those cases keep the same text as before. I'm not adding a cache or using std::to_chars: the fields are small fixed-width numbers, and a plain digit loop is simpler and keeps the zero padding.

This file is the test. A change like this must keep its text byte-identical, so the test compares against the printf form. It uses a deterministic LCG to pick 20000 values between EncodeDateTime of 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999. For each value it builds the expected string with the old snprintf format from DecodeDateTime. It then asserts FormatDateTimeText equals that string and FormatDateText equals its first ten characters. The test needs cstdint, cstdio and string included.